The screenshot test for the search window needs to produce its pictures reliably when it runs under Xvfb against a private session bus. Right now the application's factory settings, such as the hot key, colours and splash switch, may not come from the app bundle the test points at. Anything the test posts over the bus may also still be in flight when the test ends. The test should run against the bundle's real defaults and finish cleanly, with nothing left unsent on the bus.

At present the screenshot test starts a PrivateSessionBus and a TemporaryHome. It points AddressBook at the bundle's SampleContacts folder and wakes the shared AppController. It never tells Bundle where the main bundle lives. The factory defaults probably come from the main bundle's resources, so the pictures may be taken with defaults that are missing or wrong. The SearchWindow fixture has the same need, and it now sets Bundle::setMainBundlePath(BRISKO_APP_BUNDLE_PATH) and asserts the factory hot key. I'll do the same here, before AddressBook and the controller are touched, so awakeFromNib sees the bundle's defaults.

The other concern is teardown. The fixture's new comment explains it: environments end after the application object, so the bus process has to stop before that and only after everything posted has gone out. Otherwise the bus thread meets a dead connection. This test is a plain TEST with the bus as a local variable, not a fixture with a TearDown. So I'll call DistributedNotificationCenter::defaultCenter().flush() as the last statement. The local bus is then destroyed after that flush. I'll also add the two includes and move the AppController include into sorted order. I'm not adding a new assertion. The existing size check and the saved PNGs remain what the test checks, and it should now end without errors on the bus connection.